The shared DSP test helpers only offer a plain sine. Tests that need a richer, voice-like signal have to build their own harmonic tones, which means duplicated code and signals that differ from test to test. Provide one shared voice-like test tone that every test generates the same way.

Right now the shared test header in namespace talvery::test offers the sample rates to sweep, a bit-exact sample compare, a plain sine and rms, which measures the level from a given start index onward. A single sine has no harmonics, so it does little for processing that behaves differently on harmonic-rich input. Tests that want a voice-like signal probably each roll their own, and I would rather generate that tone once in the header. I'll add an inline function that returns sample i of a tone at hz for a given rate. It sums harmonics k from 1 to 10, each sin(2π·hz·k·i/rate) scaled by 1/k, which is a 6 dB per octave rolloff, and multiplies the sum by 0.25.

Computing one sample per call matches how a plain sine would be used in a loop, and it keeps the function stateless. The 0.25 scale is there to keep the peak well inside ±1. The partial sum of 1/k up to k=10 is roughly 2.93, so the output cannot exceed about 0.73. I do not guard against upper harmonics crossing Nyquist, so callers need to keep hz·10 below rate/2. The header comment should list the new tone alongside the other helpers. A test could check that the peak stays below 1 and that the rms over a full period is stable.